Dropping a file onto the quorpad window does nothing today. The only way in is the Open menu. Users expect that dragging a file from a file manager onto the window, including onto the text area, opens it the way Open does, asking first about unsaved changes. Text dragged into the document should still be inserted as it is now.

Right now frmMain gives Document's open() only a file chosen in the dialog, and the text area's viewport takes every drop as text to insert. The document is gaining an openFromOutside path that runs maybeSave and then the same reading Open uses. That lets command lines, later starts and drops share one route without sending the user through the Open dialog. On the window side I need a public frmMain::openFromOutside that the handover code can call, plus something that catches file drops. Overriding dropEvent on frmMain would not catch drops over the editor, because the viewport of the QPlainTextEdit receives those. So I'll use the FileDropTarget helper from common/filedrop.h, put it on both the window and txtData's viewport, and connect its fileDropped signal to openFromOutside.

The helper probably has to pass drops that carry no local file URL through untouched, so dragged text still reaches the editor. That needs a look in its own code. Tests should pin three things: dropping a file on the viewport opens it and leaves the text unchanged otherwise; unchanged text is replaced without a question; and unsaved changes trigger the save prompt, with Cancel keeping the current document.